The SNMP security dialog accepts a USM user with an empty name, or with the same name as an earlier user. Since agents and managers find a user by its name, such users can't be told apart. OK should refuse them, select the faulty user and explain why. Separately, "Add" for trap hosts defaults to TCP, though port 162 traps use UDP.

Right now the USM dialog's getUsers only checks password length through findShortUsmPassword, so a blank or repeated userName goes straight into the configuration. I'll add a check in the rules header that finds the first user, in list order, whose name is empty or equals an earlier user's name. It reports the index and which of the two faults it is. Names are compared exactly, as SNMP compares them, so "alice" and "Alice" stay distinct. getUsers should run this check before the password check, select that row, show it and focus edtUserName, the same way the password fault is handled.

The message with the duplicate name should concatenate the name rather than use arg(), so a typed "%1" stays literal. Tests should cover no users, case-distinct names, an empty name, the later of two equal names, the first fault winning, and the dialog staying open.

newTrapHost sets transportIsUDP to false. I'll make it true, fix its comment and the tests that expect TCP.